The BLE command queue treats a command as written the moment its send callback returns. It cannot work with a writer that paces packets on the link's readiness for writes without response. As a result, a command without response completes before its packets actually go out, and a failure that happens later in the write cannot reach the command. The queue should keep a command active until all its packets have been handed to the platform, or until writing fails. A response time-out should cover the pacing too. Existing callers with a plain synchronous sender must keep working unchanged.

Today the coordinator holds a `SendCommand` and calls it synchronously in `pump()`. A throw becomes the command's error. Once the call returns, a command without response is finished, and a command with a response waits for its answer under a time-out. That model assumes the whole write happens inside the call. The peripheral session is moving to a queue of paced writes that drain as the link reports readiness, so "returned" no longer means "written". A write can also fail later, when the session terminates with packets still unsent.

I'm adding a second constructor that takes a `WriteCommand`, which receives the command plus a `WriteCompletion`. That completion is invoked on `queue` with null or an exception_ptr. The old constructor delegates to it by wrapping the sender: it sends, then reports success. The stored member becomes `writeCommand_`. I prefer this over making `pump()` always asynchronous because immediate writers then behave exactly as before, including the back-to-back loop for responseless commands.

The tricky part is telling a completion that fires before the writer returns apart from one that fires later. A shared `WriteProgress` carries `synchronous`, `done` and `error`. While the call is in progress, the callback only records the result, and `pump()` then handles it like a return or a throw. After the call it switches `synchronous` off. A late callback goes through a weak pointer to `writeFinished`, which ignores the result if the request is no longer active, since it may have been answered, timed out, cancelled or failed meanwhile. If the write is still pending, `pump()` returns with the request active. If the command expects a response, it arms the time-out right away so the bound covers pacing. On a late error, `writeFinished` cancels the time-out, clears the active request and fails the command. On success, a responseless command completes and pumping resumes. A thrown exception still wins over any recorded result.

The session's command sender needs to forward `done` into `sendCommandPackets`, and `write`/`writeRaw` without response should queue behind paced packets. Tests should cover several cases. First, the legacy sender path is unchanged. Second, a delayed success holds the next command until completion arrives. Third, a delayed error fails the command and moves on. Fourth, a response time-out fires while packets are still being paced. Finally, a completion that arrives after cancellation or a response is ignored.